Sine and cosine are slower than they need to be. Each call that has to reduce its angle goes through library rounding and exponent functions. Plug-ins placing points on a circle ask for the cosine and then the sine of the same angle, so the reduction runs twice. I want both to be faster, and I want a way to get the sine and cosine of one angle together. The results must keep exactly the bits they have today, for every input and for both the double and float paths, so that a given seed still draws the same document.

Today ReduceByHalfPi picks the quadrant with std::nearbyint on x times 2/pi. To decide whether the extra parts of pi/2 are needed, it compares std::ilogb(x) with std::ilogb(hi), and it may call ilogb on x twice. Both of these are library calls on the hot path. None of them is needed for the value itself. The other cost comes from the caller: the AI Real Math suite's Sin and Cos each call PortableSin and PortableCos separately. A cosine followed by a sine of the same angle therefore runs the same reduction twice.

For the rounding, I add and then subtract 1.5·2^52. Any argument here is small. Past 1e6, fmod brings x under 2π first, so x·2/π stays far below the 2^51 limit where the trick holds. Both operations are correctly rounded in the current mode, just as nearbyint is. The only difference is that it gives +0 where nearbyint gives −0. n only ever multiplies, and x minus a signed zero is x, so the bits cannot change. For the exponent, I read the field directly for normal numbers and fall back to std::ilogb for a zero field or an all-ones field. A hi of exactly zero, a subnormal, infinity or NaN then still gets the library's answer, which keeps the comparisons identical. I keep the x != 0 guard and compute the exponent of x only once. I considered replacing ilogb throughout with frexp or a hand formula, but any deviation for zero or subnormals would risk changing which branch runs.

I also add PortableSinCos. It returns NaN for both values when the input is not finite. Up to 0.7853981633974483 it uses the kernels directly. Otherwise it does one reduction, computes both kernels, and maps them by quadrant. The cosine mapping must match PortableCos's cases exactly: −sin in quadrant 1, −cos in quadrant 2, sin in quadrant 3. The sine mapping is the matching rotation. The kernel-range threshold needs a check against the one PortableSin uses, because a mismatch there would move bits. The header needs the declaration, probably with a float overload as well, since the suite works in float. I still need to look at how the float versions convert.

Once that exists, the suite can cache the last angle's pair in a thread_local, keyed by the float's bit pattern rather than its value. Keying on bits keeps −0 and +0 apart, and a NaN never compares equal to itself. Sin and Cos then both read from that cache.

The test should pin exact bit identity against a frozen reference copy of the old sine and cosine, for PortableSin, PortableCos, the new combined call, and the float path. It should cover the argument classes the reduction treats separately: the kernel range and its boundary, ordinary angles, angles a few ulps from multiples of π/2 where the second and third parts of pi/2 kick in, values around the 1e6 fmod threshold, huge values up to DBL_MAX, both zeros, subnormals, infinities and NaN. Dense float sweeps and random doubles should fill in the rest.